Both connection threads, the plain one and the transaction one, publish the start and end of each run to the health feed using identical hand-copied blocks of atomic stores. These copies can drift apart. The health monitor should see run start and run end reported the same way from both threads, with the handling in one shared place.

Today TCGTRConnection::BeginRun and TCGConnection::BeginRun each check FHealth for null. Each then stores false into Ready and -1 into ConnState, both relaxed, and finally stores true into Running with release ordering. Their Execute methods each store false into Running with release after RunConnection returns. The ordering matters: Running is published last, so a reader that acquires it also sees the reset Ready and ConnState. If one copy is edited and the other is not, the two threads report different things to the monitor.

I'll move both sequences into the conn helper module next to KeepConnectionOpen, which already takes a THealthFeed pointer that may be null. The header will declare them with a short comment. The null check goes inside the helpers so call sites stay one line. The store order and memory orders have to be kept exactly. A test should check that a null feed is tolerated, and that after a run ends Running is false while Ready and ConnState keep the values the run started with.